Some window tests, such as the ones that use answered boxes or a slow printer, cannot use the shared window rig. They build the shop, clock, shell and window by hand, which repeats the setup. The rig should let a test supply its own dialogs or printer so these tests can use it too.

Right now WindowRig::open always wires its own scripted dialogs and recording printer into the Ports. It then loads, shows and activates the window. A test like keysWorkAfterEveryBox needs an AnsweredBoxes, and printWaitTakesNoInput needs a SlowPrinter. Neither fits that wiring, so each copies the TempShop, FakeClock, FakeShell and MainWindow construction and does its own show-and-wait. I want open to take two optional pointers, a Dialogs* and a Printer*, defaulting to null. When one is given it goes into Ports instead of the rig's own member. Pointers keep the default path unchanged for existing callers. They also let a test swap just one port, for example by passing nullptr for the dialogs and a printer.

The supplied objects are owned by the test and must outlive the rig's window. That holds if they are declared before the rig, which both test bodies do. The other file converts those two tests to rig.open. keysWorkAfterEveryBox writes the list through rig.shop before opening. printWaitTakesNoInput keeps a reference to rig.shop for its later checks. Both still need to pass as before.